The trip statistics page writes its summary labels directly through the display state: five label IDs, the "0.0" zeros for the current trip, and the Russian captions for the daily, weekly and monthly totals. The same labels are also written by the trip accounting, the imitation mode and the fuel model, each in its own way. Nothing guarantees that these writers agree on which labels make up the summary or on how they are formatted. I want the summary area handled as one unit that every writer goes through, so that its captions and zero state stay consistent.

Right now TripStatistics::RadioGroup1Click handles two cases. When the filter is "all", it fills the five summary labels (fuel, distance, consumption, max speed, average speed) with "0.0" and sets LabelRezult to "Текущая поездка". Otherwise it summarises the filtered log, passes the five strings to a private setSummaryLabels helper, and picks the LabelRezult caption from filter.period(). That helper is just a list of LabelTopl2, LabelDistance2, LabelRashod2, LabelSpeedMax and LabelSpeedSr. The knowledge of which labels form the summary, and what they show for the current trip, lives only inside this class, and other classes write the same IDs independently. TripAccounting, for example, sets LabelRashod2 to ">>>" when the current trip is shown, and Imitation writes LabelSpeedMax and LabelDistance2 directly.

The other modules are already moving toward readout objects built on the DisplayState: TripAccounting has m_readouts.tank.showContent, Imitation has m_readouts.maxSpeed.showIgnoringFilter, and FuelModel delegates ConsumptionToBar to InstantConsumptionReadout::toBar. The consistent step here is to add a TripSummaryReadout member, m_summary, constructed from the display. It would offer showCurrentTrip() and showPeriod(Period, Texts). The class keeps m_display, since it still reads RadioGroup1's index in the constructor and connects to changed. I prefer this to just keeping setSummaryLabels private, because the labels and captions are shared state that other writers need to reach through the same object.

The member order matters. m_summary has to be declared after m_display and before m_clock so the initialiser list matches declaration order. It is built from the display reference, not from m_display, so order does not matter for correctness, but it avoids a warning. The Period::All case in the switch is unreachable, because isAll() returns early, and it stays a no-op. The SummariseTripLog strings go into Texts in the same field order as before, so no values get swapped. The header needs the new member and loses the setSummaryLabels declaration.

Tests should pin down that selecting "all" still leaves "0.0" in all five labels and "Текущая поездка" in LabelRezult. For the day, week and month filters they should check that the summary values land in the correct labels, especially consumption in LabelRashod2 and max speed in LabelSpeedMax, with the matching "Суточный итог", "Недельный итог" and "Месячный итог" captions.